Batches applied from a terminal while the app's window is open don't show up in the recent actions list until the app restarts. An action undone from the terminal also still looks not undone in the window. When the window becomes active again, the list should pick up new batches and undone marks from the journal. It should never list an action twice, and it should still refresh what can be put back.

Today loadKept runs once, reads the journal on the pool and posts the kept actions back. The posted step appends all of them to recentActions_, sorts newest first, emits changed and calls checkPutBack. That works for a single startup load, but calling it again would duplicate every action. It would also never pick up an undone flag that changed in the journal. So I'm pulling the merge into mergeKept. It appends only the actions not already listed, found by equality via std::ranges::find. When a listed action is undone in the journal but not locally, it sets the undone flag on the listed one. It sorts and emits changed only when something actually changed, and it always ends with checkPutBack.

I'm making loadKept public. MainWindow's activation handler will call it instead of checkPutBack, so the put-back check still happens on every activation. For the same reason, the branch with no journal must still call checkPutBack. The new test saves a batch through a separate UndoJournal, loads twice and expects exactly one entry. It then marks the action undone and loads again, expecting the entry to show undone.